The StatusQuery test expects the wrong error when HttpQueryInfoA is asked for an info level the module does not answer, such as content type. That level should be refused as an invalid parameter. Separately, RequestsOnTheWire should say why it compares exact bytes, so a future libcurl change that silently drops the Host line is understood as the cause when it fails.

StatusQuery asks HttpQueryInfoA for level 1 (content type) into an 8-byte buffer. It expects FALSE with ERROR_HTTP_INVALID_QUERY_REQUEST. That code suggests something is wrong with the request or its state. Here the request is fine and only the level is unsupported, so the fault lies in the argument. ERROR_INVALID_PARAMETER describes that better, and the test should pin it. The FALSE return stays as it is; only the expected code changes. I should check that the query code really sets ERROR_INVALID_PARAMETER for levels it does not handle, and that no other test still expects the old code for this case.

RequestsOnTheWire compares the exact bytes the server receives. The Host line is not a separate entry of its own. It is carried inside the entry before it, through ArrangeHostLine. If a libcurl release stops sending Host that way, this test is where it shows up. A short comment above the test will tell a reader the failure is intended and what it means.